Month and day names in formatted dates are always English today: run dates in exports, proposed export file names and the long date. They should come from the regional settings (the system locale), so German users get "Dez" and French users get "déc". Tests then need a way to run under a chosen locale.

This is a test helper header. It already has a guard that saves regional settings and puts them back, with a map of saved values. The date formatting code is moving from fixed English names to the default locale's month and day names. So tests need a scoped way to make another locale the default and restore it afterwards. A guard fits the existing RegionalGuard pattern. It calls QLocale::setDefault with the wanted locale on construction and puts back the previous default on destruction. It has to call ReleaseRegionalSettings both times, because the cached regional settings probably capture locale-derived names. Without that release, the change would not show up, or it would leak into the next test. The guard restores the previous default when it is destroyed, so it must not be copyable.

Other fixtures now set the default locale to English (United States) explicitly, so expectations like "31May17" do not depend on the machine. Tests should pin down German "März" and "Dez", French "déc" (a trailing abbreviation period dropped), Russian genitive "мая", and the C locale. They should also check that the export text and the proposed file name follow the locale.